The sources don't follow one consistent layout. Continuation lines are lined up under the opening bracket, so long argument lists and string literals drift far to the right. Some lines run past the column limit; in the office-building tree test, the expected-offices list for department D1 is one overlong line. Trivial one-statement helpers take four lines each. I'd like these files, this test among them, laid out by the project's formatting rules so diffs stay small and the code is easy to read. Behaviour, queries and test expectations must stay exactly as they are.

Right now continuation lines are aligned to the open bracket. In buildingQueryOnSqlServer, the expected SQL passed to QCOMPARE sits under the column after "QCOMPARE(", so every fragment of that long literal starts far to the right. In fillsTheDepartmentsOffices_data, the expected QStringList for "D1" is written on a single line that overruns the limit. The same pattern shows up elsewhere. In officeBuildingQuery and LoadOfficeBuildingTree, trailing arguments such as { officeCode } and the "读取管理处" label are pushed under their opening brackets. Helpers like isSet, gridWidget and settle each take a full brace block for one statement.

The cause is that the formatting rules are not applied evenly. I want a fixed continuation indent instead of bracket alignment, overlong lines wrapped at the limit, and short functions allowed on one line. I'll run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and a mechanical pass keeps later diffs free of whitespace noise.

The risk is in string literals, because a changed literal changes what a test asserts. In this test the SQL literal's fragments keep their exact text; only the whitespace outside the quotes moves. The QStringList is broken between elements, not inside one, so "  L3=(1)" and the other entries keep their leading spaces. In the listing test file, some HT rows are split mid-text, for example "2023-01-" followed by "01". Adjacent literals concatenate, so the value is the same, but I'll check each split to be sure no character is dropped or doubled. Inside officeBuildingQuery, the initializer list of order columns only gets re-indented, so the ORDER BY text should be unaffected.

No new test is needed. The existing ones are the check. fillsTheDepartmentsOffices must still expect the same five entries for "D1", an empty list for "D3" and an empty list for the quoted-injection code. buildingQueryOnSqlServer must still compare against the identical SQL with parameters of just "9". The listing tests must still match their HT row strings character for character. If any of these start failing, a literal was changed by the reflow.